The battery usage report scans every process and app usage row in each on-battery stretch with the full row readers, even though the energy tally needs only a few fields. On long ranges this makes the report slower than it should be. It should read only what the tally uses.

Today StoreReader::batteryUsage walks each on-battery period with forEachGroupUsageRow and forEachProcessUsageRow. Those readers fetch every column of process_usage and group_usage, and the energy totals use only a handful of them. The per-row column decoding is wasted work that grows with the range. Rather than adding a column mask to the existing readers, I am declaring a pair of narrow readers beside them. They select ts, name_id, energy_j and group_id for processes, and ts, group_id, energy_j and gpu_energy_j for groups. They leave every other field at zero or none, and the header comment says so.

The schema rules have to carry over. group_id is a process column only from version 2 onward, so it goes through columnsFrom. Group rows give nothing before version 3, the same as the full reader. The test should check, in every schema version, that the narrow rows equal the full rows reduced to those fields, and that a ts window still filters correctly.